Today `--name` only checks that a name is an identifier and not one of a few keywords and type names. Many names still yield a C table that fails to compile next to the standard headers or under GCC, or a VHDL constant that hides a visible library name. The tool should refuse those names as well, and the error should say why each one is refused rather than only "is not a C/VHDL identifier".

Right now `nameProblem` returns only a language label. It uses `isCIdentifier` or `isVhdlIdentifier`, and `chooseLayout` prints `--name: "X" is not a C identifier`. That check misses a lot of names that break the output. For C these include names the standards reserve, names that <stdint.h>, <stddef.h> or <limits.h> declare or define, GCC's predefined macros, `main`, `std`, and names ending in "_", because with `--header` the include guard NAME_H would contain "__". For VHDL it misses names that std.standard, ieee.std_logic_1164 and ieee.numeric_std make visible. A single true/false with a single message can't explain all those cases. So I'm turning both checks into `cNameProblem` and `vhdlNameProblem`, which return the reason as text, or "" when the name is fine. `chooseLayout` will print the name followed by that reason, for example "is declared by <stdint.h>", and keep exit code 2. `nameProblem` will return the reason string directly, and it returns nothing early for text layouts.

The table-driven test in this file, `NamesMustBeIdentifiersOfTheFormatsLanguage`, builds the old "is not a C identifier" message. It will no longer match the new text, so it has to go. Its cases probably belong in tests next to the new functions, where each reason can be checked. That includes case-insensitive VHDL matches, a trailing underscore, a non-ASCII name and the empty name.